The avatar spectacles layer goes by the abbreviated name "specs" in many places: the layer image file names, the avatar member, the drawing function and a helper. The code comments already say "spectacles". The name should be spelled out in full and used the same way everywhere, so the files, code and tests agree and are easier to search.

Today TAvatar keeps the glasses layer in a member called Specs. The looks that wear them are decided by WearsSpecs: gent look 1, and lady looks 1 and 3. The images load from files ending "_specs.png". The picture generator registers those files through DrawSpecs, and its header comment already calls them "spectacles". The test checks a screen pixel against each "_specs.png" file and checks that avatar_.Specs stays null for the other gent looks. I want one full word used throughout. A rename only in code would leave the file names still saying "specs". So the rename covers the member, the helper, the drawing function, the registry keys, the paths in PaintLayer and LayerFiles, and the local variables. In PasteScene there is a local PictureFile named "spec", which becomes "picture" so the abbreviation doesn't linger.

Behaviour must not change. The offsets stay (39, 52), (45, 65) and (47, 62), and the !owns(3) sunglasses rule stays. The test keeps the same cases with the new file names and the Spectacles member. The file names used in TAvatar, the generator registry and PaintLayer must match exactly, or a layer goes missing. I still need to check for any image assets on disk or other references that use the old names.